Messages in the program's pop-up boxes show their line breaks wrongly. The program's texts break lines with a bare carriage return, as the old message boxes expected, and the Qt message and yes/no boxes do not treat that as a new line. Multi-line prompts, such as those in the tax rules dialog, should appear on separate lines again.

Right now QtMessages::showMessage and askYesNo pass the caller's text straight to QMessageBox. Many of the program's strings were written for the old message boxes and separate lines with "\r" alone. QMessageBox does not take a lone carriage return as a line break, so the lines run together or show badly. The tax rules dialog is newly reachable from the menu and will be prompting through these boxes, so this matters now. I'd rather fix it once in the message layer than rewrite every string at its call site. That also keeps the strings the same as the ones elsewhere in the program.

I'll add a small helper in the anonymous namespace that copies the text, turns "\r\n" into "\n" first, and then turns any "\r" left over into "\n". The order matters. Doing it the other way would make each Windows line ending into two breaks. Both showMessage and askYesNo will go through the helper, and the button texts stay as they are. A test should check that "a\rb", "a\r\nb" and "a\nb" all come out as "a\nb", and that text with no breaks is left as it is.